The tests choose combo box rows by bare index. On ComboBox2, 3 means "own file…". On ComboBox1, 0 or 1 means some number of cuts. A reader has to know the item order to follow a test, and any change to the lists would quietly break many tests. The tests should name what they pick, such as a cut count or the own-file entry, so the intent is readable and the item order is recorded in one place.

The drop tests call ChooseWithKeyboard with raw item numbers. They use ComboBox2 item 3 to open the file dialog for one's own picture. They use ComboBox1 items 0 and 1 for a new game, and the nearby checks of I::Cuts show these mean 3 and 4 cuts. One helper file already has ItemOfCuts, which maps 3, 4 and 5 to items 0 to 2 and sends anything else to 3. That mapping is private to one file, so every other test repeats the numbers by hand. I will move the mapping into shared test support as CutsItem(n), give the own-file row the name OwnFileItem, and remove ItemOfCuts. I prefer this to a comment at each call because the name also carries the intent into calls like QCOMPARE on ItemIndex.

Only the ComboBox1 calls change to CutsItem here. The ComboBox2 calls with 1 that pick a built-in level keep their plain numbers, since those are levels and not hidden meanings. The other fixtures need the same edit at their sites. This includes the data-driven rows, which should carry the cut count rather than the item. Every replacement must map to the same index as before, because behaviour must not change. The existing assertions, for example Cuts being 3 after CutsItem(3), already check that the mapping is right.